When the multiplayer server refuses a request, the login screen quietly takes the refusal for an ordinary reply and then drops it. The player gets no word of what went wrong. Server errors should show on screen as a readable message, the same way the lobby and the game already behave.

At present antwortLesen takes the reply from takeReply and returns only when it is empty. Otherwise it splits the reply on ";;" and matches felder[0] against known replies such as "onlinecheck". A refusal matches none of these, so the screen stays silent. The lobby and game screens now pass each reply through fehlerMelden, which records the message on mp with the current timer. They go on to apply the reply only when fehlerMelden returns an empty string. Each screen also calls meldungZeichnen before screenUnlock. I am bringing the login screen into line with that. antwortLesen will return early when fehlerMelden reports an error, and loginScreen will draw the message at kMeldungMenueY just before unlocking.

I don't need the unknown-session reset the game screen does, because no session exists yet at login. The empty check comes first, so fehlerMelden only sees real replies. A test should check two cases. An error reply must leave the login state untouched and set a visible message. A normal "onlinecheck;;online" reply must still be handled as before.